Every call into the game's handler table is guarded. Court and command code wraps each handler in a check that stops the play with a "not yet built in" error, and the message code tests each entry for null first. This clutters every call site, repeats each handler's name as a string, and treats a half-filled table as a normal state to recover from. The table should always be fully populated, with inert defaults where nothing real is wired, so callers can invoke handlers directly. Behaviour must not change when the real handlers are present.

Right now the inquiry code in this file reaches the stage through calls like Need(Handlers().backSet, "backSet")(...), and the same happens for charaShow, textShowName, bgmPlay, courtShowKakegoe, frontSet, backPos, courtShowLife and courtHideCourtLife. The command runner does the same through its H() alias. The shared helpers Say, AddButton, RemoveButtons and PlaySe guard ShowMessage, RegisterButton, ClearButtons and sePlay the same way. The message module checks several entries for null instead: textShowName, itemShow, itemHide, itemName, charaShow, itemHideKiroku and HandleSystemButtons. When HandleSystemButtons is missing, PageEnd falls back to reading the current scenario's right_click_request.

All of this defends against a table with holes. The only places that leave holes on purpose are tests and the fuzzer. Production fills the table, so the guards never fire there. Meanwhile each call site carries a duplicated name string that can drift from the field it guards. I want the table to be complete by construction and callers to treat handlers as plain functions.

I don't want to keep Need and just make it quieter, and I don't want to switch the message module's null checks to Need either. Both keep the idea that a missing entry is something every caller has to handle. Filling the table instead puts the responsibility in one place. The test recorders start from InertHandlers() rather than an empty GameHandlers{}, so any entry a test doesn't override is a harmless no-op rather than a null. The fuzzer, which wants the message output alone, stops nulling entries and assigns empty lambdas. itemName returns an empty string there, and HandleSystemButtons takes over the old fallback, so a page wait's right click still waits again, as before.

Edge cases follow from removing the fallbacks. itemMessage used to print an empty item name when itemName was absent, and the fuzzer's lambda keeps that. PageEnd's loop now always asks HandleSystemButtons. Any harness I haven't touched that relied on a null entry would now crash instead of getting the "はまだ組み込まれていません。" error. So I still need to look over every place that builds or edits a GameHandlers and make sure none assigns nullptr. Whether InertHandlers() covers every field also needs checking. In Opening I call the message module's textShowMessage directly, which is why this file now includes game/message.h. That is probably the same function the table entry leads to in practice, but I should confirm the two behave the same before relying on it.

Besides this file, the command runner drops H() and calls Handlers() directly. The common inline helpers lose their Need wrappers, the message module loses its null checks, and the recorders and fuzzer are changed as described. The multi-line charaShow call in Opening collapses to a single line now that the wrapper is gone. Need itself may become unused, which is worth checking.

For tests, the one that asserted a missing backSet or FindSoundFile stops the play with a named error no longer describes intended behaviour, so it goes. The existing recorder tests should pass unchanged, which shows the direct calls reach the same handlers with the same arguments, for example the chapter-then-system sound lookup in SePlayLooksInTheChapterFolderThenInTheSystemFolder. A check worth having is that InertHandlers() leaves no entry null, so a complete table is enforced rather than assumed.